While a refresh is running, clicking a forum theme link in the message pane still switches the board to show that single theme. That pulls the board out from under the running refresh. Following a theme link during a refresh should leave the board where it is and write the usual "refresh is running" message in the main status bar's first panel, so the user knows why nothing happened. Theme links should keep working as before once the refresh has finished.

Today the ForumLinkOpener is built with a callback that goes straight to page.ShowSingleTheme(themeId). It has no knowledge of refreshing. The opener is shared by anyone who opens messages and themes the same way, so whatever the callback does applies to all of them. That makes the callback the single place where showing a theme can be refused. I don't want to teach the opener itself about refreshes.

I'll give ForumLinkCommands a const RefreshGuard& and a StatusPanels*. The callback then goes through a private ShowTheme. If refreshing_.Running() is true, ShowTheme puts BookmarkEditing::RefreshRunningText() in panel 0 and returns. Otherwise it shows the theme as before. Reusing that existing text keeps the message the same as other places that give way to a refresh. I keep the status pointer nullable, so code built without a status bar still just does nothing. The constructor signature changes, so BoardView has to pass window.AppSession().Sync().Refreshing() and window.sbMain(). I should check whether any other callers construct ForumLinkCommands. I'll also extend the class comment to say that theme links do nothing during a refresh.

The test should hold a RefreshGuard::Hold on the view's sync refreshing guard and click a theme link. It should then check that the window activity stays Idle, that the selected line is still there, and that sbMain's panel 0 shows the refresh-running text. After the hold is released, the same click should still enter SingleTheme with "Вернуться" on the search action.